The zone's radiation distribution step feeds each side's heat balance but does not keep the figures that reports and the window model need afterwards. Today it does not keep three things. It does not keep the uniform radiant flux that each side received, on both sides of a double-sided face. It does not sum the absorbed sun separately for sides that carry window data. It does not give a window the long-wave gain it takes from the room's surfaces, because that exchange is merged with the other small sides. These outputs should be kept, and the total power the sides receive should not change.

Right now `DistributeBody` works out, for each planned side, the imposed flux `q`, the override power `p` and the uniform part `u = aQ - ev`. It writes `qImp`, `pOverride` and `pOverrideOn`, copying them to the other side when `e.both` is set, and adds the side's absorbed sun to `f->swAbsorbed[k]`. The value `u` is dropped once it has been used. Nothing tells the caller how much of the absorbed sun landed on sides with window data. In `IndexLongWaveTemperatures` the `spread` lambda sends every opening side (one with a parent whose construction exists, area over 0.1) into the single `lwSpreadOut` row, along with the tiny construction sides. A window's long-wave power therefore disappears into the total `T`, and there is nothing to read back per window.

For the window, I give each qualifying opening its own output row instead of inventing a separate calculation. An opening qualifies if it has a windoor, is not a hole and has `lwOwn >= 0`. The row reuses `lwPlanRow`, and an entry in `lwWindows` carries the windoor, the row, `parent->sideIndex & 1` and the inverse area. After `LongWaveProduct`, each window's power is still added into `T`, so what the sides take in all stays the same, and is also stored as `lwGain[k] = P / area`. Holes keep going to the spread row, because they radiate at the mean radiant temperature and have no pane of their own. Openings that did not get a row still count as spread. The loop that fills the rows must use `else if`, so a side with its own row is never also added to the spread row, which would count it twice. Moving `IsHole` up in its file lets the indexing use it.

For the other outputs, `RadSide` gets a flag set when `s->windoor` is non-null, and the body adds `S` to `absorbedSolar[e.window]`. That is a running sum, not a per-step value. `uniformFlux[k]` is written next to `pOverride`, and also on side `o` for double-sided faces. `SimWindoor` gains `lwGain[2]` and a `zoneReceived` field.

The test I am adding uses the window box. It makes `cons[4]` double-sided and puts the windoor on `side[3]`, so the absorbed sun at index 3 goes to the second sum. It warms the floor and chills the pane on the window's side `k`, so the window's long-wave power is positive. The radiant heating of 500 W plus the load gains of 200 W gives a uniform flux of 700/92 on every face and on both sides of `cons[4]`. It computes the long-wave powers by hand from the rows, using the formula the comment states. The test then checks four things. The absorbed sums must be 10 and 4. `lwGain[k]` must equal the window's power over its area. The `pOverride` values must add up to 700 + 14 plus all the exchanged power.

A second call with the same absorbed values must double the sums to 20 and 8, which pins down that they accumulate across steps rather than reset. Placing the test beside the existing distribution tests keeps the lighting-off and radiant-spread cases unchanged. The tolerances are tight because every quantity follows directly from the rows.